The command-line driver and the GUI tests each keep their own fake platform. They record messages, clipboard text and sounds, and they feed back scripted dialog answers and file paths. The two copies have drifted apart. The CLI's fake hides everything behind queue and accessor methods. The test fake keeps one shared queue for both open and save dialogs and uses its own message type. I want a single recording platform that both the CLI and the tests use, so a scripted session and a unit test see the same behaviour. Open and save answers should be scripted separately.

Today the CLI session holds a ScriptedPlatform from cli/scripted_platform.h, and the option parser reaches it only through methods. `--answer` calls queueAnswer, `--open-path` calls queueOpenPath and `--save-path` calls queueSavePath. Settle pulls the ManualLoop out of loop(). ShowNewMessages and Transcript read messages(), clipboard() and sounds(), and RunCli's exit code comes from failed(). The tools tests use a separate fake with public fields. In that fake, one chosenPaths queue serves both the "打开大底" and "按钮_保存" dialogs, and expectations are built from a Message type rather than the RecordedMessage that the CLI prints. Because there are two fakes, a rule change in one, such as what an unanswered question returns, can silently diverge from the other.

I plan to move the session onto one shared recording platform under runtime. It will expose plain public members: answers, openPaths, savePaths, loop, messages, clipboard, sounds and failed. I prefer plain members over keeping the CLI's accessor style. The tests already push into and compare against fields directly, and a fake has no invariant worth guarding. This driver file then needs only small edits. The scripted_platform include goes away, and each lambda pushes into the matching vector. Settle, ShowNewMessages, Transcript and RunCli read the members directly. The transcript keys "messages", "clipboard" and "sounds" stay the same, and so does the 1/0 exit code.

Splitting open and save paths is the behavioural point. With a single queue, a test that queues a path for a save could have it consumed by an open dialog. With separate queues each dialog draws only its own answers. Test paths are optional strings, so a nullopt still stands for a cancelled dialog. The CLI only ever pushes a real string. The tests' expected messages have to switch to RecordedMessage. A YesNo question answered by default probably records MessageAnswer::No, so those expectations need to include the answer field explicitly. Any other test or header that still names ScriptedPlatform, Message or chosenPaths needs a look.

For testing, I want the existing tools tests to pass unchanged in meaning. They should check that open and save each take their own queued path, that the clear-all prompt records No when nothing is queued, and that clipboard and message recording match. On the CLI side, a run with `--answer`, `--open-path` and `--save-path` should show the answers and paths consumed in order. The JSON transcript should keep its shape, and the exit status should follow the recorded failure.